Returning an error from a function that yields a `Result` is clumsy today. Each file that needs it defines its own small helper to build a failed result, and other places spell out `{{}, error}`. The wanted outcome is that a function can simply return its error, or its value, directly. Ignoring a returned `Error` or `Result` should be flagged by the compiler, so that failures are not silently dropped.

In the text decoder, `decodeText` reports its two failures through a file-local `failure<T>` template. The template default-constructs a `Result<T>`, sets `error`, and returns it. A similar template sits in the size-limited reader, and the platform file code writes `return {{}, e};` instead. These are three spellings of the same thing. The reason is that `Result` is a plain aggregate with no way to be built from an `Error` or a `T` alone.

I'm giving `Result` implicit constructors from `T` and from `Error`, along with a default constructor, and marking both `Result` and `Error` `[[nodiscard]]`. After that, `decodeText` can write `return Error::of(kOddUtf16);` and `return Error::of(kNotText);`, and the local helper goes away. The messages and the conditions that trigger them stay exactly as they are. The remaining construction of `result` at the end of the function still works through the default constructor.

The nodiscard attribute will probably surface calls that ignore a returned error, such as the close call in the reader, which gets an explicit `(void)` cast. Other callers still need a look for warnings. One edge case needs checking: when `T` itself converts from an `Error`, `return e;` could be ambiguous. Tests should pin down that the odd-length UTF-16 input and invalid or NUL-containing text still return failures carrying the same messages.